Every owner of a ProductLabelPicture, such as the title button and the toolbar count, has to record for itself which Qt view is being painted and pass that widget into draw. The logic is copied in each owner and is easy to get wrong. The picture should track the view on its own, so owners only paint and describe the text.

Right now ProductTitleButton and ProductToolbarView each keep a paintingFor_ member. Their paint override sets it to the widget, calls UIView::paint, and clears it again. Then paintContent builds a Style field by field and hands paintingFor_ to ProductLabelPicture::draw. The picture needs the view so pictureFor can keep one cached picture per Qt view. A null view means a scene render. Since every owner repeats the same bookkeeping, I want the picture to hold it. The picture gets a method that sets its own paintingFor_, calls owner->UIView::paint non-virtually so the override doesn't recurse, and then resets the member. That removes the view parameter from draw. Passing the widget through paintContent isn't possible, because UIView's paintContent signature only carries the painter.

The header now has to include UIView.h. Both owners drop their paintingFor_ member, and the button header no longer needs its QWidget forward declaration. The owners can build Style inline with braces. For that, the order of the aggregate fields has to match text, font, color, alignment, lineBreak, lines, frame. The toolbar must state ByTruncatingTail and 1 line explicitly, and I should check that these match the struct's defaults. A test should check that painting the same owner in two views keeps separate pictures, that a scene render with a null widget still draws, and that paintingFor_ is null again after paint returns.